Rebuilding a table's index, whether on an explicit rebuild or when a stale index is checked and replaced, adds every live record to each tag one entry at a time. On large tables this is slow. It also leaves a tree whose nodes are only partly filled, so the index is larger and deeper than it needs to be. I want a tag that starts empty to be filled in one go from all of its entries. The result must hold exactly the same entries as inserting them one by one would. It should be as compact as possible and still accept later inserts and removals normally.

Today both rebuild paths read each live record and call Insert for every tag. Each Insert descends from the root, places one key and splits a full node when needed. Splitting in the middle leaves nodes roughly half full. The cost is a descent and a node write per entry, even though at rebuild time I already know every entry up front. Since all the entries are known, the tree can be built from the bottom instead of grown from the top.

The ordering and cleanup belong to the public MdxFile::BuildTag. It sorts the positions into the tag's order, drops duplicates and validates record numbers and numeric keys. So the Impl side can take an already ordered, distinct list of positions into a flat key buffer plus record numbers. From that I pack leaves completely, maxKeys entries each, left to right. Then I build each level of branches over the one below, until a single node remains. A branch carries the greatest key of each child except the last, which is the rightmost pointer. That matches how the existing branches are read, with one more pointer than keys.

One case needs care: a group at a level that would hold a single child. That branch would have no key at all. When the last group has size 1 and there is an earlier group, I move one child over from the previous group. With a fan of maxKeys+1 that leaves at least two children in each of the two groups. When a level has only one node, the loop ends, so a lone group of one never occurs. If the entry list is empty, I return after touching the cache, without writing anything.

For storage, the tag already owns an empty root block, and readers find the root through RootPage. So the single node at the top level takes that page, and every other node gets a block from the free chain, or past the end of the file when the chain is empty. I keep the header in a local copy while taking blocks and write it once at the end. After that I set the tag's has-keys flag. Building into a tag that already has keys would silently merge two trees, so I refuse with a StoreError. The greatest-key string_views point into nodes of the level below, so I keep those levels alive until the build finishes. Each placed node also goes into the cache, so later reads see the nodes just written. I keep a depth guard against kMaxDepth, like the other tree walks.

Beyond this, the rebuild and checked-index paths need to collect stored keys per tag and call BuildTag once per tag. That needs a way to produce a key in its stored form and to know the stored key length. SharedTable can use the same build when an empty table is filled inside a transaction.

Tests should pin down several things. First, for counts of 1, maxKeys, maxKeys+1 and a count where the last group at a branch level would otherwise hold one child, iterating the tag gives the same sequence as one-by-one inserts. Duplicate entries should appear once. A tag with keys should reject the build. Blocks on the free chain should be reused before the file grows. Finally, after a bulk build, ordinary inserts and removals should keep working and the structure should still pass the index check.